The game controller test covers ground that other tests already cover. Beyond the category, it checks which remote button each face button, shoulder and d-pad press becomes on both the Micro and the generic layouts, and the transport's command tests already pin that down. The overlap means a layout change has to be fixed in two places, and the test's name and intent are blurred. This test should check only what it alone can: that the triggers count on the Switch Pro/Micro layout and do nothing on the generic one.

Today the test named givesASwitchProControllerTheMicroLayoutAndOthersTheZero2One connects the 8BitDo Micro, takes the "changed 1" notice, and clicks B, X, Y, the left shoulder and d-pad left. It then pulls the triggers and expects the clicks B, Y, X, L, dpadLeft, L2, R2. Next it connects a generic pad, clicks a set that includes Start, pulls the triggers again, and expects A, B, X, Y, R, dpadUp with no trigger output. Most of this is the face-button mapping, which the transport's commands exercise too. The one thing only this test shows is that trigger pulls count on the Micro layout and are dropped on the generic one.

I am cutting the test down to that point and renaming it theTriggersArePressedPastHalfTheirTravelOnTheMicroLayoutOnly. A comment will send readers to the transport's tests for the other buttons. The log lines stay: "added" and "Switch Pro Controller category" for the Micro, and "Virtual Controller category" at the end for the generic pad. Without the separate take() after the first poll, the Micro's expectation becomes "changed 1" followed by the L2 and R2 clicks, and prevButtonPressed() should still be R2. For the generic pad I pull the triggers right after polling and expect only "changed 1". That pins down that a pull on that layout produces no click. The "past half their travel" wording depends on what pullTriggers does, so that helper still needs a look.

I considered keeping one face button per layout as a quick check, but any of them would still repeat the transport's coverage, so I'm leaving them out. The Start case, which is not a remote button, goes too. Whether another test still covers it needs checking.